The language-file checker keeps its own hard-coded lists of which texts are patterns, which may end in a blank, and which English is built in. These can drift from the program's table of texts. The checker should take what each text must hold from that table. A test should catch the table disagreeing with its own English.

Today the checker's knowledge sits in its own constants. kPatternKeys names 12002 and 12014 as the one-%s patterns. kMayEndInBlank lists four headings. kBuiltInEnglishKey is 102. The usage text spells out "12002 and 12014" too. None of that is tied to the table in text::kAll, so a new pattern or heading there goes unnoticed by the checker. I'd rather look each key up in the table, through oneStringPattern, mayEndInBlank and inEnglishFile, than keep the lists and add a test that compares them against the table. That way there is one source instead of two copies kept in step. The usage text gets its pattern list from the table as well.

Moving the source has a cost. The checkers now hold every file, the English file included, to whatever the table says. So the table's own flags must fit its English. I want a test in the table's tests that walks kAll and pins two things. First, a text's English contains %s exactly when oneStringPattern is set. Second, an English text that ends in a space has mayEndInBlank. The second check runs one way only, because a flag on text that has no trailing blank is harmless.